The screen gallery shows the shell's save question but not the question a property dialog asks when closing would lose an unapplied edit. That box needs to be in the gallery too, so its three answers can be checked in English and Czech: each button with a caption should carry an access key.

The gallery's shell dialog file already registers make_shell_save_question. It builds the program's own message box through qv::make_message_box with YesNoCancel and a Warning icon, and it hands the result back as a QWidget. The apply question that property dialogs raise has no gallery screen. The button-word test walks the gallery by screen name, so it cannot open that box. I'll add a sibling screen, "shell-apply-question". It uses the same factory, with YesNoCancel and the Question icon, and its text is lang_text(22123) joined to lang_text(22124), so both languages come from the text tables. I reuse the factory rather than build a QMessageBox by hand so the gallery shows exactly what the program shows. The file's header comment needs to mention both questions.

A test should open both question windows and the class, class-template, interface and package property dialogs, in EN and CZ. For each window it collects the visible buttons that have a caption and belong to that window. It asserts that every one of them has an access key and that at least one such button exists. I'm relying on the note that Qt gives Yes and No a key but leaves Cancel without one, which is exactly what this check should catch.